Form sections in the settings view barely stand out from the window: the box behind each section's rows is a very faint tint that disappears under some palettes. Sections should use the same field colour the platform gives input areas, so they read clearly as boxes. Every row in a section, including a plain caption label, should also get the same inner padding without each caller having to remember it.

Right now SectionBox fills its rounded rect with WindowText at 0.035 opacity. That is a fixed faint tint rather than a palette role, so its contrast with the window depends on the theme. QPalette::Base is the colour the style already uses for fields and sits a shade apart from Window, so I fill with that. I keep the quaternary hairline outline and the dividers as they are, and I update the class comment. The padding is duplicated: addLabeledRow sets kRowHorizontalPadding/kRowVerticalPadding on its layout, and the settings view's leadingRow hardcodes 12, 9, 12, 9. The caption note only gets padding because it is wrapped in leadingRow.

I want FormSection::addRow to own the padding. A row that has no contents margins of its own gets the section's row padding as its contents margins, and the header comment will document this. Because of that, addLabeledRow and leadingRow set their layout margins to zero. Left unset, the style's default layout margins would count as margins, and the padding would be skipped or doubled. The note can then go straight into addRow. One edge case: a row that really wants zero margins can't opt out of the padding this way. A test should check that rows from addRow, addLabeledRow and a bare QLabel all end up with the same single padding, and that the box brush equals Base.